The map benchmark no longer measures what the operator waits for. Since the page began adding its markers in slices, initStores() returns before the stores are on the map. So its time, checked against the 1 s budget, says little. The load round also assumes the list is pushed the moment the page finishes loading. I want the benchmark to report how long it takes until every store is actually shown, and to keep that under 1 s. It should also report the longest the host's event loop is held while the dialog opens, against a 100 ms budget, so a frozen host window shows up.

Today measure() connects a lambda to the viewer's loadFinished, relying on it being connected after the dialog's own slot. It then takes round.load once the list has been pushed. Afterwards it pushes the JSON again through callJSFunction("initStores"), timing the call in wall and process time, then paints a frame. The table sets the 1000 ms budget against that initStores row and against JSON plus initStores plus paint. The row label still says "parse, markers, clusters, fit", which is no longer true. The page now parses and fits, and leaves the markers to later slices. So initStores returns early and the sum can look well within budget while the map is still filling in.

The load timing has a similar weak spot. The host tests now wait with QTRY_COMPARE for received.length and for the cluster count. That suggests the push or the markers probably no longer land synchronously within loadFinished. A lambda on loadFinished may then fire before anything has reached the page. Rather than reason about slot order, I'll ask the page itself. A small waitUntil helper turns a local event loop and polls a script on the frame every 2 ms until it is true. round.load becomes the time until "window.atlasMap && atlasMap.received.length > 0". The window.atlasMap guard matters because the first polls run before the page's script exists. A second wait on "!atlasMap.loading()" marks the moment every store is shown. Polling keeps the host's event loop turning, which is exactly the condition the page's slices need to progress. Blocking on a signal would not do that.

For the blocking figure I'll reuse the map tests' EventLoopWatch from maptestsupport. Its timer fires on every turn and keeps the longest gap in wall time and in the GUI thread's processor time. I scope it around the dialog's own path, from loadMap() until loading() is false. That covers the real open: page load, the deferred push, and every marker slice. round.block and round.blockCpu come from it. Writing another ticker here would duplicate the test helper, so I include the header. The bench target probably has to link the test support code, which still needs a look in the build files.

After that block the existing breakdown stays: storesJson(), then initStores pushed again and timed until it returns. Now it also waits for loading() to clear, recording round.shown and round.shownCpu against the same CPU start. The paint then happens once every store is on the map. The single-marker and cluster counts run after that, so they count the complete map rather than a partial one. The QWebFrame pointer moves to the top since both the waits and the counts use it.

In the table, "initStores until it returns" loses its budget. The budget of 1000 moves to "until every store is on the map" and its processor-time line. The total becomes JSON plus shown plus paint. Two new rows give the longest event-loop block, in wall and processor time, with a budget of 100. The header comment and the note on clocks must say the same: shown is given in process time, and the block is given in the GUI thread's processor time.

For checking, the empty column should show loading() clearing almost at once and a tiny block. The full column, at the default 5,000 stores, should show shown well above the bare return of initStores, with the longest block bounded by a single slice rather than the whole list. The counts should match what the host test sees through QTRY_COMPARE once loading ends.